A coroutine that a script creates itself and that then waits is not treated like a script thread when another script resumes it early. The existing test checks the "waits again at its next wait" guarantee only for a script thread, and for the script's own coroutine it only counts wakes on its own pause. It never checks that such a coroutine, once moved on, ignores the event it waited for before and is still woken by its new one. A script should not be able to tell the two kinds of waiter apart. Both should be held while they wait and let go once they finish. The count of script threads should keep reporting only the script threads the host made.

Today only threads made by createThread get a ScriptThread record in `threads`. A script's own coroutine that waits is kept alive in a different way. reserveAnchor creates a reference in spareAnchor before the yield, the lock takes that reference, and resumeIfSuspended lets the reference go through its `reference` argument. recordOf finds nothing for such a coroutine. So every path that works from a record, such as forgetting the old waiter when a script resumes the waiter early, probably skips it. As a result the coroutine's stale pause can still reach it after it has moved on to a later wait. The current test cannot catch this, because it stops watching the coroutine after its pause count.

I could keep the reference scheme and add parallel bookkeeping for these coroutines. But Locks already point at ScriptThread nodes, and the nodes stay put in the unordered_map. Giving the coroutine its own record in `threads` while it waits, through a new adopt step, lets it share every path a script thread uses. It also removes the extra `reference` parameter from resumeIfSuspended. threadCount must then subtract an adoptedCount, so that callers still see only host-made threads.

There are two edge cases. First, adopt allocates, so it has to raise when memory runs out. Second, the yield after adoption can itself raise. In that case the record must not leak, so a pendingAdoption is kept and let go at the next adoption. I also need to check that an adopted record is released when the coroutine finishes or is collected, so that nothing stays in `threads`.

The test should run the same waiting function in both kinds of waiter, a script thread and a coroutine stored in state.co, and have a third script resume both early. Early resumes and the pause each count once. After the second early resume, both are waiting on another object's pause. When their own pause runs out, neither count moves. When the other object's pause ends, both report being woken by that event. At the end threadCount is zero.